The sound stream is corked after 200 ms of rendered silence. That is too soon now that the server holds more audio ahead of the sink. When the pause comes, the server can still hold sound that has not played yet, such as the end of a note or its reverb tail. Corking, and the drop that comes before the next resume, would then cut or lose it. The stream should pause only once everything the server still holds is silence. The next sounding message should still resume it at once, with no stale silence queued ahead.

StreamPauser counts the frames the synthesizer renders without a voice. Once kSilenceBeforePauseSeconds of them have passed since the last voice or message, it calls pause on the stream, and it does so only once. A later message that sounds calls drop and then resume. The threshold is 0.2 s, and the comment justifies it by the reverb's tail. That reasoning counts rendered frames as if they were heard at once. In fact the server holds a share of what has been rendered, and the audio output is moving toward holding more of it so the sound stays steady on a busy machine. If the server holds more than 200 ms, the pauser can cork while sound rendered earlier has not yet reached the speakers. That sound is then stalled, and the drop on the next resume throws it away.

The fix I want is a rule that does not depend on the exact buffer size: pause only after more silence has been rendered than the server can hold. When that is true, whatever the server still holds is silence, and dropping it is harmless. The other route the code suggests is keeping the server's share small so 200 ms stays enough. The output comments say that made the sound drop out on a loaded virtual machine, so I am not going back to it. I am raising the constant to 0.6 s and keeping the mechanism as it is. The cost is that the stream stays uncorked a little longer after the last note, which only means rendering and sending silence.

The behaviour around the pause should stay the same. The first message that sounds still drops and resumes. A program change alone still leaves the stream paused. Sound or a Stop still restarts the silence count. Reset still leaves the stream paused with the count fresh. A paused stream is not paused again. The comment in the header and the one at the top of the test file need to say why the figure is 0.6: it must be more than the server holds. I should still check the output's actual buffer figure to confirm 600 ms stays above it.

In the tests, the per-rate case should compute rate times 0.6. It renders one frame short of that and checks that nothing has been called, then renders the last frame and checks for a single pause. A further full stretch of silence must not pause again, and this has to hold at 44100, 48000 and 96000. The fixed-count tests used 9000 and 9599 against a 9600-frame threshold, which matches 200 ms at 48 kHz. Under the new threshold they become 28000 and 28799 against 28800. Each run then sits safely below the threshold until the last single frame, and the cases for a Stop message, a Reset and the silence counting from the note keep their meaning.